The startup benchmark compares the game's time to first present against a bare window. It does not control where shader caches live. As a result, it never says whether a run measured a first start or a later one. Now that the game keeps compiled shaders and linked programs between starts, that difference matters. The benchmark should report both cases separately. One is a cold start, as on first launch, with no cache. The other is a warm start, as on every later launch, with the cache kept. The cache must be isolated in the scratch directory so the user's real cache neither helps nor gets polluted.

Today BM_StartupVsBareWindow builds the child environment from ChildEnvironment(preload) and passes it unchanged to both the game and the bare window. Whatever XDG_CACHE_HOME the caller has leaks through, so the game's shader cache and the driver's own cache come from the user's home. A measured start could be cold or warm depending on history, and the numbers would not be reproducible. The game now stores translated shaders and program binaries in a cache folder on startup, so this is no longer a small effect.

I'll filter any existing XDG_CACHE_HOME entry out of the environment and set it to a "cache" folder inside the scratch directory, for both children. That way the bare window gets the same driver cache treatment and the ratio stays fair. Rather than writing two benchmark functions, I'll register the existing one with ArgName("cache") and DenseRange(0, 1) and read state.range(0). With cache:0, I call std::filesystem::remove_all on the cache folder at the top of every iteration, before the game run, so each game run is a first start. With cache:1, the folder persists across iterations, so only the first iteration is cold and the rest are warm. Over a MinTime of 3 seconds that first cold run should mostly wash out, though it is probably worth keeping in mind.

A subtlety: in cold mode I clear only before the game. The bare window then runs after the game has refilled the driver cache, so the bare timing is effectively warm for the driver. That seems acceptable, since the bare window does little shader work, but the header comment should explain what each mode means. The file needs <filesystem> if it isn't already included. A check should confirm that the cache folder gets populated after a warm run and is empty before each cold game run.